In a networked game, the resume secrets file has to be saved before any message goes out. Today every save of it is fully durable. The file is fsynced, the rename is written through, and the folder is synced. That means every move waits on the disk before the other side hears about it. What a resume needs before sending is only a file that a killed program leaves whole. Being safe against a power cut can come once the messages are out. Saving should allow a written-only mode, plus a way to put such a file on the disk afterwards. Ordinary saves stay durable.

Right now saveFile always goes the same way. It writes the text to path plus ".new" through writeDurably, then renames that over path with replaceDurably. On POSIX, writeDurably calls fsync on the descriptor, and replaceDurably renames and then calls syncFolder on the parent. On Windows it calls FlushFileBuffers, and MoveFileExA gets MOVEFILE_WRITE_THROUGH. The one caller-visible option is a bool ownerOnly, which picks 0600 over 0644 on POSIX and is ignored on Windows. Because saveSecretsNow runs before anything is sent, each outgoing message pays for at least two disk waits.

The write-then-rename is what keeps a killed process from leaving a torn file, and the flushes are not needed for that. The flushes only guard against a power cut. Losing the secrets on a power cut matters less than blocking every move, as long as the flush comes soon afterwards. So I want the rename to stay and the flushes to become optional.

A second bool on saveFile would make call sites like saveFile(p, t, &why, true, false) unreadable. Instead I'll replace ownerOnly with a small struct, SaveHow, holding ownerOnly defaulting to false and flushed defaulting to true. The default argument then keeps every existing save durable without touching it. writeDurably takes the struct. It skips fsync, or FlushFileBuffers, when flushed is false, and the Windows code no longer casts ownerOnly to void but notes it in a comment. replaceDurably gets a plain bool, because it only cares about flushing. It drops MOVEFILE_WRITE_THROUGH or the syncFolder call when that bool is false. The names writeDurably and replaceDurably no longer describe every use, but they are internal, and renaming them isn't needed for this.

The other half is flushFile, which puts an unflushed save on disk later. On POSIX it opens the file read-only, fsyncs it, and if that works, syncs the parent folder so the rename's directory entry lands as well. On Windows, FlushFileBuffers needs write access, so it opens with GENERIC_WRITE, OPEN_EXISTING, and sharing for read and write. On failure it sets why to "cannot flush <path> to the disk" and returns false. Some edge cases: the handle or descriptor must be closed even if the flush fails. A file that doesn't exist is a failure, not a silent success. And fsync on a read-only descriptor is fine on POSIX.

Outside this file, the header gets SaveHow and flushFile with comments. saveSecrets gains a flushed parameter, defaulting to true, and builds a SaveHow with ownerOnly set. saveSecretsNow passes false. In the game's flush routine, flushFile on the secrets path runs after the messages are sent and before saveRecordNow, and any failure sets saveFailed. I should probably check whether any other caller passed ownerOnly positionally as a bool, since that would no longer compile.

Tests should pin down several things. A default saveFile still produces the full content and leaves no ".new" file behind. An unflushed save also produces the full content, with the 0600 mode when ownerOnly is set. On a failed write the temporary is removed and the old file is unchanged. flushFile succeeds on a saved file and returns false, with why set, for a path that doesn't exist. Power-cut behaviour can't really be tested, so the tests cover content, mode, and return values.